The setup-program runner takes the dialog to keep alive while it waits for a launched program from the shared SFX state's mainDialog. That ties script code to the GUI window. The window should come from the caller instead, so the runner no longer needs window state and tests can hand in a dialog directly.

RunSetupProgram waits for the process when g_sfx.tempMode or isPresetup is set. It passes g_sfx.mainDialog to g_shellApi.waitForProcess so the dialog stays alive during the wait. That is the only reason it touches the window. Window fields like mainDialog, mainView and instance seem to be moving into a UI-side g_windows structure, and sfx_state is moving under script/. Reaching for a UI global from here would make the wrong layer depend on another. I'll add a void* window parameter and forward it as is; a null window should simply be passed through to waitForProcess. Callers must now supply the dialog, probably g_windows.mainDialog, and each call site needs a look. I'll also fix the include paths for the moved headers.

The test fixture gets a window member that Run passes in. The wait test sets window = kDialog instead of g_sfx.mainDialog, and it should check that the recorded wait sees that same handle. Its case table also needs to confirm there is a wait only in temp mode or for presetup. Setup and teardown should also reset g_runState, the error reporter's line count and g_answersToAll, because those are now separate globals.